The chart loader only accepts image files, but many charts ship as PDFs. Users should be able to open a PDF chart, choose which page to use, and have that page loaded as the chart picture. The flow also needs to be testable without real dialogs.

Today the test double FakeDesktop only scripts the picture file dialog. It records each dialog title and pops the queued pictureAnswers, returning an empty string when the queue runs out. Loading a PDF brings in a second interaction: the user picks a page from the open document. That interaction goes through the desktop abstraction so the main window's new pictureFromPdf step can be driven in tests. So the fake needs a choosePdfPage that mirrors the picture pattern. It records the file name and document.pageCount() for assertions, returns the next queued PdfPageChoice, and returns std::nullopt when nothing is queued, which stands for the user cancelling. The real desktop interface and its production implementation probably need the matching virtual added.

Tests should pin down three things. The chooser receives the right file name and page count. A scripted choice leads to that page being rendered and loaded. An empty queue, meaning a cancel, leaves the current chart untouched.